An in-place update of the light bar text can leave a block area that reads back differently from the text asked for. This happens when a line holds "< end >" among other text, when the text does not start with the title line, when text sits between the old end marker and the erased space, or when the free position runs too far. In these cases the update should fail and leave newArea untouched, so the job erases and rewrites instead.

inPlaceUpdate builds newArea from lightBar and work by appending only onto erased bytes. Its comment lists when it refuses: bytes the block parser would read differently, lines over 99 characters, a line that is only the start of "< end >", a wrong end marker, more than 500 lines, or an appended byte that would not land on 0xFF. That list misses several inputs where the programmed area would parse differently from the request. I won't try to patch those layouts in place. A refusal already has a working fallback: the job erases. So the fix is to refuse more, not to handle more cases.

The new refusals cover a line containing "< end >" amid other text, text that does not start with the title line, bytes left between the old end marker and the erased space, and a free position past 4085. The implementation needs matching checks, and the header comment has to state the full contract. I'm unsure whether 4085 is the last allowed position or the first one refused, so the comparison needs a careful look. Tests should feed each new case in and confirm that the function returns false and that newArea stays byte-for-byte untouched. A normal append must still succeed.